When the app is served behind a reverse proxy under its own public address, requests come in with that public host in the Host header, and the guard refuses them. That is because it only accepts the bound address, loopback names and the machine's own names. Operators need a way to name the public origins the app answers to. Requests addressed to those origins should be accepted, and the page should count such an origin as its own.

Right now RequestGuard takes the bound host, port, token and machine names. hostAllowed splits the Host header and compares it against those. A proxied request carries the public name, so it fails with the 403 "this server does not answer to that host name". I want the constructor to take a list of public origins. For each one I keep the origin in lower case, which lets a new isPublicOrigin check an Origin header in any case. I also keep its authority, the part after "://". hostAllowed accepts an exact match against those authorities before its usual parsing. I skip entries with no scheme or an empty authority. A browser leaves out the scheme's default port but a proxy may put it in, so when the authority has no port I also store it with :443 for https and :80 otherwise. For an IPv6 literal I only look for the colon after the closing bracket.

WebServer has to pass options.publicOrigins in both places it builds the guard, and the screening code then probably consults isPublicOrigin. Tests should check that the Host is accepted with and without the default port, that origin matching ignores case, and that malformed entries are ignored.